In a studio with several scripts, recordings do not match what a replay checks. When one script's action changes devices and those changes are passed round the other scripts, the commands the acting script sends when told of the others' resulting changes are missing from its step. Faults recorded during that spread should also appear after the step. Recordings should replay cleanly.

Right now `scenario_recording::add_result` writes a step the moment the script's `apply` returns. In `studio_supervisor::apply` and `tick`, `spread` only runs after that point. A replay checks a step's commands once the changes have gone round. So anything the acting script sends when another script's change comes back to it cannot join the step, because the step is already written. I can't simply move `add_result` to after `spread`. During the spread the other scripts commit their own entries, such as faults and unchecked stops, and each one carries its own `speaker_` for the "script" header line. Those entries have to keep their order and their speaker. So while holding, I buffer everything. The first checked result becomes the held step, and every `commit` is queued along with its speaker, step and scripted flags. `release` replays the queue and then restores `speaker_`.

`add_to_held` should append commands only when the script that was told owns the held step. Commands from other scripts are ignored. Unchecked results go through `commit` and get queued, so they never become the held step. For `told` to have anything to pass, `take_changes` needs to collect `runner_.commands()`. A test should run two scripts where B's reaction reaches A, and check three things: A's responses land in A's step, a fault raised during the spread comes after the step under the right script header, and `steps()` counts the same as before.